The game's loaded data is scattered across several separate global objects: stage data, system data, game progress, the world map, the database and the ranking set. Each scene and drawing routine reaches for whichever one it needs. That makes it hard to see what state the game carries, and hard for tests to set it up and reset it in one place. All of this data should live under a single game-data owner, and every user should reach it through that owner. Drawing and scene behaviour must not change.

Today the play-screen drawing code reads several standalone globals directly. DrawLayers takes its layer list from StageData.m_Backgrounds. DrawStatus takes its items from SystemData.m_StatusItems and the score, total score and lives values from GameProgress. The timer drawing compares the remaining time against StageData.m_nTimeWarning to decide whether to play the warning sound. The system text lookup indexes SystemData.m_TextList after a bounds check. Each of these objects is its own free-standing instance, declared in its own header.

The need is not a bug in any of these routines. It is that the loaded state has no single home. The world map scene, the challenge select scene and the display tests all touch these globals independently. The tests have to save, restore or reset pieces of SystemData, StageData and DataBase one by one. Grouping them under one GameData object gives one place to see, construct and later reset the whole data set. Every access then reads as GameData.X, which makes the dependency obvious.

I keep the member names identical to the old global names, so GameData.StageData, GameData.SystemData, GameData.GameProgress, GameData.WorldMap, GameData.DataBase and GameData.RankingSet. That makes every call site a mechanical prefix and keeps the change easy to review. I could instead add accessor functions, or rename the members to something shorter. Either would spread more churn through the scenes for no behavioural gain, and accessors would hide that this is plain shared state. In this file I include files/game_data.h. I leave the existing game_progress, stage_file and system_data includes in place, since the code still uses their types, such as cBackgroundData and cStatusItem.

Behaviour should stay exactly as it is. The status loop still takes at most five items. The bounds check on text index 25 or 26 still guards against a short text list. The time warning still uses the same comparison against m_nTimeWarning. The only risk is a missed reference that still compiles against an old global, if that global survives anywhere. I need to check whether the old free-standing definitions are being removed. If they stay as separate objects, some code would silently read a stale copy, so they should go and let the compiler find every leftover use. Every other file that uses these globals needs the same prefix change: the world map scene, the challenge select scene, the save and load paths, and the tests.

For tests, the existing play-screen drawing tests should keep passing once they are switched to GameData.*. They already cover status bar spacing from GameData.SystemData.m_StatusItems and character effects that depend on m_bD3DCharaColor. Their setup and teardown should save and restore through GameData. That pins down that the drawing code and the tests really share one instance, not two lookalike copies.